When a write fails, the report's detail line sometimes gets an "written so far" note and sometimes does not. The rule that decides this is hard to read: a bare exit-code comparison with no explanation. It should state its intent plainly, without changing which reports carry the note.

In Report, the written-so-far text goes onto r.detail for a Write whose exit code is not kExitOk, if either the connection was made or r.exitCode is greater than kExitFile. The second half is the unclear part. As I read it, codes above kExitFile mean a signal stopped the run, though I should confirm that against how the exit codes are defined. The rule makes sense: a write that got past the connect sequence, or was cut short by a signal, may have changed part of the EEPROM, and one that never reached the adapter changed nothing. Nothing in the code says so, though.

I'll name the comparison bySignal, call c.Connected() inline since its local is used only once, and add a short comment giving the reason. Behaviour stays the same. Tests should cover four cases: a failed write after connecting gets the note, a signal-stopped write gets it even without a connection, a write that fails before connecting does not, and a successful write does not.